Today the quality lists are not kept in step with the bitrate lists: choosing a bitrate does not show the matching quality level, and choosing a level does not show its bitrate. Lists that hold fixed fallback values make this worse. Settings are also stored as list indexes, so the detailed choices do not come back after a restart. Each video and audio quality level should map to the bitrate entry it stands for, and back again, so that choices survive a restart unchanged.

A row's five bitrate levels (0 Highest through 4 Lowest) come as a std::array of strings. The bitrate lists show entries with a " Kbps" suffix. When a list holds the fixed fallback values instead of the row's own, its position no longer lines up with the level. So I am adding two pure helpers to the settings-list file. BitrateEntryOfLevel looks up the level's text plus " Kbps" with IndexOf. If that fails, it uses the level as an index, clamped to the last entry with std::min. It returns -1 for a negative level or an empty list. LevelOfBitrateEntry scans the levels for the first one whose text plus " Kbps" equals the entry's text. If none matches, it returns the entry index clamped to the last level. It returns -1 when the entry is out of range.

I am matching on text rather than on index because the main window model is moving to storing choices as text. Its quality-change handlers probably need updating to call these helpers, and that still needs a look. Tests should pin down the mappings: Highest shows 2500 Kbps for MP4, and choosing 80 Kbps shows Lower. They should also check that a restart followed by choosing the same values again changes nothing.